Polling item files and listings costs an extra system call per file every time a file is longer than the prefix read: readFile always asks for the file's size. Callers that read only the first bytes don't need that size, so prefix reads should cost only open, read and close.

Today readFile reads the first `limit` bytes in one call. It then asks statRegular for the size whenever the read came back empty or exactly `limit` long. A full-length prefix read on a longer file therefore always pays for a stat, even when the caller passed no `fileSize`. The pollers in VssItemCache::tryRead and VssProjectTree::tryReadListing ask for that size only to check that the header's endOffset lies within the file. I will stat a full-length read only when `fileSize` is non-null. Those callers then pass nullptr. A read as long as asked for means the file reaches at least that far, so it is trusted. A shorter read is the whole file, so endOffset must be within bytes.size(). That is why unchangedSince takes the asked length instead of a size.

One edge case matters here. A FIFO or device can now slip past the regular-file check on a full-length prefix read without `fileSize`. Empty reads and whole reads still stat, and the header comment must say exactly when the refusal holds. The odd-file test should pass &size so it still exercises the check.